When the receive buffer overflows, it drops everything it holds and reading starts again. If the drop falls in the middle of a line, the rest of that line then shows up as a complete line, so a fragment is parsed as a real device reply. After an overflow, only genuinely whole lines should ever be delivered.

Right now `ReceiveBuffer::append` checks whether the held bytes plus the incoming chunk would exceed `kReceiveBufferLimit`. If so, it clears `data_` and returns, which throws away the incoming chunk as well. Whatever arrives next is appended as though it starts a fresh line. When the cut fell mid-line, that next data is really the tail of the cut line, and the first line end makes it look whole. I want a `discarding_` state that skips bytes up to the next CR or LF (`ANY_LINE_END`) after a cut. `clear()` has to reset it, and the header comment needs updating.

A line is cut only if the dropped bytes do not end at a line end. When the chunk alone is over the limit, the chunk itself is what gets dropped. Otherwise the held bytes are dropped and the chunk is kept, so less is lost than today. The chunk may also contain the rest of the cut line, so I loop over it. Tests should check that after a mid-line overflow the tail up to the next line end is skipped and the following line survives. They should also cover a drop that ends in CR or LF, which discards nothing extra, a chunk that is itself oversized, and `clear()` ending the discard state.